On screens with a scale factor other than 1, and whenever the installed Gothic face isn't the one actually used, the digits in the panel's value fields drift out from under their step buttons. By the last column a character can sit visibly off-centre, and some come close to running into the next column. An operator who clicks a step button should see it directly above the digit it changes. That has to hold at 1, 1.25, 1.5 and 2 scale and with a face of another width. We also want a test that checks what is actually drawn, not just the computed geometry.

Today PanelValueFont takes the Gothic face at 48 pixels and measures the advance of '0'. If that advance differs from kDigitPitch, it adds absolute letter spacing to make up the difference. The existing StepButtonsStandOverTheirCharacters test compares button centres against character positions computed from the metrics. It never looks at pixels, so it can pass while the drawing is off. Letter spacing only pads the space after each glyph. A face whose glyphs are much narrower or wider than the column keeps its glyphs left-weighted inside each column, so the ink sits off the button's centre. Hinting makes things worse: it rounds advances to whole device pixels. At 1.25 or 1.5 those rounded advances no longer equal the same number of device-independent pixels, and the error builds up across the field.

I'll turn hinting off with PreferNoHinting, so an advance measures the same in device-independent pixels at every scale factor. I'll then correct width mainly by stretching the face: qRound(100 × kDigitPitch / advance), clamped to 1..4000. That scales the glyph along with its advance, so each character stays centred in its column. Stretch is whole-percent, so afterwards I re-measure and let letter spacing take only the small remainder. Letter spacing alone is what the code suggests, but it is exactly what leaves the ink off-centre. When the advance is non-positive or already equals kDigitPitch, the font comes back unchanged. To let a test force another face, I'll split out an overload, PanelValueFont(family), and have the existing function call it with IPAGothic. The header comment needs updating to match.

The test has to judge the rendering itself. I'll build a one-channel rig with range 3 (-10..10 V) and set the value to -8.888, then refresh the scale and the value fields. Then I grab the field, take the pixmap's devicePixelRatio, and for each step-button position 0, 1, 2, 4 and 6 find the darkness-weighted centre of the ink within half a digit pitch of that button's centre. That centre must lie within 1 pixel of the button centre. Position 0 is the last digit, where any accumulated drift would be largest. I'll run this in IPAGothic and DejaVu Sans Mono, the second being a face of another width.

I also want to catch a glyph bleeding sideways. The column between the sign and the digits must hold no ink within 8 pixels either side of its centre. Pixels count as ink only when darkness exceeds 0.5, so antialiasing fringe is ignored. The scan range is clipped to the image, so a stretch past its edge reads as blank instead of going out of bounds. The test relies on the run covering scale factors 1, 1.25, 1.5 and 2, so that rounding drift would show up.